UTF-8 handling is duplicated across the code base. There are at least two validity checks, one in the column readers and one in the JSON reader, and separate Unicode whitespace trimmers in the db layer and the lenient records parser. These copies can drift apart and behave differently on the same input. Terminal registration and identity editing should trim labels, UUIDs and locations with the same rules every other part of the code uses.

This file currently trims the terminal UUID, the label and the optional location with trim_unicode, which comes from db/text.h. The lenient records code carries its own whitespace trimmer with its own sequence-length and code-point helpers. The column reader validates text with one hand-written loop, and the JSON reader validates with another loop that has an eight-byte ASCII fast path. There are also files declarations of is_valid_utf8 and trim_unicode_space. The fix is one records::utf8 module offering trim, is_valid and append, with every caller pointed at it. Here that means replacing the include and the four trim_unicode calls in trimmed_location, register_terminal and edit_terminal_identity. I'm not adding a wrapper in db: a forwarding shim would just be another name to drift. I keep trimmed_location, which returns nullopt for an empty result, and I keep the empty-name and empty-UUID checks unchanged.

The existing trim tests move over and call trim directly. Two cases must still hold: a stray 0xA0 byte is not NBSP, and an emoji surrounded by spaces keeps only the emoji. For is_valid, I add cases past a seventeen-byte ASCII prefix, one complete and one cut short, so that the eight-byte fast path is exercised both ways. I still need to check whether any other callers of db/text.h remain before that header can go.